The benchmark source, like neighbouring sources, does not follow the project's formatting conventions. The header include order is off, and the wrapping of the long tap-open callback call is off. The code should match what the formatter produces, so that formatting checks pass and real changes stay readable in review.

This benchmark file includes "visuals/beatanalysis.h" among the other project headers, after the test-support and pulsetap includes. The style the formatter enforces probably treats it as the main header for this file. That header should then come first, in its own group, ahead of benchmark/benchmark.h and the Qt headers. Also, the call to tap.open in BM_TapCpuShareWhileAToneplays currently aligns the lambda under the opening parenthesis. With the project's wider column limit, the arguments and the lambda's opening fit on one line. The lambda body then indents by two spaces.

This is purely layout. Behaviour stays the same: the lambda still adds n / ch to frames and feeds analysis.process. The same reflow is happening in the other sources, such as StreamMix, BeatMeter, the pulse capture and the private pulse server helper, so I am applying the formatter rather than hand-editing. The test to pin down is that a format check reports no differences and that the benchmark still builds and runs.